Code-page-936 text that happens to be valid UTF-8 is misread as UTF-8. "路" is C2 B7, which UTF-8 reads as "·". The settings file and the documents also judge encoding by different rules. They should share one rule, and two-byte-only text should stay code page 936.

Today `GbkCodec::isUtf8Text` answers true for a UTF-8 byte-order mark, or for bytes that hold any non-ASCII byte and are valid UTF-8. Every two-byte UTF-8 sequence is also a valid GBK pair. So a setting.ini holding "k=路" in code page 936 is taken for UTF-8 and decoded as "·". `DocumentCodec::decodePlain` already demands more: it also requires a lead byte of 0xE0 or above, that is, a three- or four-byte sequence. Chinese text in UTF-8 always has one. The two rules disagree.

Rather than copy that extra check into the codec, I'll move `hasNonAsciiByte` with its eight-byte word scan, and `holdsLongUtf8Sequence`, into the codec file. `isUtf8Text` then uses the stricter rule, and `decodePlain` calls `GbkCodec::isUtf8Text` for its no-BOM branch, so both paths share one rule. The header comment must state the new rule. Tests should pin two cases to false: the GBK encoding of "k=路", and UTF-8 "k=·é", which holds only two-byte sequences. The existing cases (real Chinese UTF-8, BOM with ASCII, truncated UTF-8) should keep their current answers.